In the setup-checks test, a comment calls the first two beam-size checks "the two specified checks". That wording is misleading now that more checks sit beside them. The comment should say plainly that these two are the original checks, so readers know where each case comes from.

The test RefusesWhatTheConditionsFileOrTheRunCannotHold builds a table of cases. Each case edits SetupInputs and names the message fragment it expects, or nullptr when the input is accepted. The group headed by the comment covers the rotation and body-axis beam sizes: rotation "10" with body "1" passes, while "9.99" and "abc" for rotation are expected to refuse with "回転方向". The comment calls these "the two specified checks". The test name mentions both the conditions file and the run, so there are probably checks beyond these two, and "specified" can be read as if the others were not specified.

I only reword the comment, replacing "specified" with "original" and keeping "on the typed numbers, body axis first". The cases, inputs and expected fragments stay as they are, so the test's behaviour does not change and nothing new needs pinning down. Other comments that use the same "specified" wording still need a look.